The fuzz target for reading the station's startup defaults runs too slowly. Every input builds a fresh configuration image, resets it, and copies it several more times, and these are large objects. The actual work under test is one small file read. The target should check exactly what it checks today: a refused model line leaves the model alone, a type read is not overridden, only the model line reaches the image, and what the station writes back reads the same way. It should just spend its time on the reader rather than on building images. It should also check that the defaults never put more PLUs in use than the image had.

Today each run does a lot of setup before the reader does anything. It makes a new EcrConfigImage and calls ResetImage with CaptionTable(). It sets PluInUse from the start byte, and when bit 0x08 is set it marks the model as set from a fiscal type read with code "09". Then it copies the whole image into before. After ReadDefaults it copies the image again into rest to compare everything but the model and PluInUse. It makes one more copy, reread, for the round trip through FormatDefaults. So each run does four allocations of a large image plus a full reset, and the reader itself only touches a small file.

The reset's result depends on just one bit of the input: whether the model came from a type read. So I can build both starting images once, as a static pair, and pick one with start & 0x08. The image the reader works on can also be static. Assigning the chosen start into it reuses its storage instead of allocating. This is the same pattern the other harnesses now use for their images. The chosen start then serves as before directly, by const reference. The reader only ever writes to the working image, never to the start, so the start stays pristine for later runs.

The "only the model line reaches the image" check no longer needs a third copy. I save the image's model and PluInUse, overwrite those two fields with the start's, and compare the whole image to before. Then I put the saved values back. The start's PluInUse is the reset value, not the run's, but that field is masked on both sides anyway, so the comparison means what it did before.

I also want an explicit check that PluInUse does not grow. So I record the run's value right after setting it and require that the image's value afterwards is no larger.

For the round trip, I now write the file first and only then construct again with ForProgramDirectory. ReadDefaults then reads into the working image itself rather than a copy. By that point the image already holds what the first read produced. Reading the written defaults back into it is what the copy did before, and nothing after that point needs the image as it was. The checks that follow compare the fields of again against defaults, not the image. Still, I should look over the rest of the function for any later use of image that assumed it was untouched.

Edge cases come from the reuse. Copy assignment has to overwrite every member, so nothing from the previous run leaks into the next one. Equality on EcrConfigImage has to cover the same members for the masking trick to stay sound. The two statics are built on first call, after ScratchDir, so their order does not matter. The harness should still pin the existing properties: model unchanged on a refusal, type read preserved, nothing beyond model and PluInUse changed, lines single, and the written file accepted and reread to the same values. It should add the new bound on PluInUse.